The program names itself twice: at start-up with organisation and application name only, and again in the main window, which also sets the web domain. Anything that runs between the two sees different identity values. Start-up should name the program once, completely and the same way everywhere.

Today `main` calls `QCoreApplication::setOrganizationName` and `setApplicationName` before it takes the per-user lock in the `AppDataLocation` folder. The `MainWindow` constructor later sets both again and also calls `setOrganizationDomain` with `Produkt::WebDomain`. So the lock folder, and any settings read before the window exists, are resolved without the domain. After that point the domain is set. On platforms where Qt builds settings or data paths from the domain, that probably gives two different locations. Keeping separate calls at each site, two in `main` and three in the window, is what allowed them to drift apart.

I put the naming into one function, `Produkt::anwendungBenennen()`, next to the constants it uses, and call it at both sites. Removing the window's copy would leave the window relying on `main` having run first, which matters for tests that build a `MainWindow` directly. Calling the function twice is harmless, because it sets the same values both times. A test should check that after construction the organisation, domain and application names equal the `Produkt` constants.